A job carries a DownloadMode: raw counts (0), real values (1), or both (2). Callers writing a downloaded sector have to pick the file or files by hand, usually by calling the save routine once or twice with a real-values flag. A download should instead produce exactly the files its mode asks for, so every caller behaves the same and none can skip or add a file by mistake.

Today SaveDownload takes a realValues flag, and each caller decides what to write. The golden-file test calls it twice, raw first and then real. The benchmark passes a fixed flag. The callers never read job.DownloadMode, so which files get written ignores the mode the job was configured with. I want one entry point, writeSector, that does the branching. Any mode other than 1 writes raw counts first. Modes 1 and 2 then write real values. It returns the first failing status so a half-written pair does not go unnoticed. Raw must come first for mode 2 because the golden fixtures compare both files. I keep SaveDownload as is underneath rather than having it pick the files from the mode, since it writes a single file and its flag is still useful on its own. Callers also reset the sample table by hand with samples.reset. I'm folding that into ResetDataArrays, which also zeroes job.SamplesDecoded, so starting a sector is one step as well.

The test should loop over modes 0, 1 and 2 with a fresh job each time. It needs to delete job.rvx and job_RawCounts.rvx first so leftovers from an earlier case don't leak in. For each mode it checks that the units line (index 6) of job.rvx shows raw units for mode 0 and psiA/DegC for modes 1 and 2. It also checks that job_RawCounts.rvx exists only for mode 2. The golden test and the benchmark switch over to the new calls.